When the program moves or resizes a top-level window several times in a row, the display's late configure notices for older geometries can look like user moves and undo the newest geometry. Notices for geometry the program asked for should be told apart from real user changes. Separately, reordering a face's pane needs a way to put a child window above its siblings.

Right now `windows::move` stores x, y and the clamped size on the `Window` and forwards them to `display::move_native`. Nothing remembers what was asked. A configure notice that comes back after a second move cannot be told apart from the user dragging the window. Keeping only the latest request is not enough, because notices for earlier requests still arrive. So I give `Window` a `requested` list of [x y w h] entries, oldest first, for the display side to match against. `move` adds an entry only when the geometry really changes and the window has a native counterpart. It caps the list at 8 by dropping the oldest entry, so notices that never come back cannot make it grow without bound. The display may also adjust a geometry, so some entries may never match. The matching code on the display side still needs a look.

For pane reordering I declare `to_top`, which moves a child to the end of its parent's `children`. That end is probably the topmost position. It does nothing for a window without a parent.

Tests should check that two quick moves, whose first notice arrives after the second move, leave the second geometry in place. They should also check that a move to the same geometry adds no entry, and that `to_top` puts the child last with no duplicate.